Today the repayment schedule can only show level payments (元利均等返済) at the single rate typed on the page. Users can't see what an equal-principal loan (元金均等返済) looks like. They also can't see what a later rate change does, or what a prepayment saves, whether it shortens the term or lowers the payment. The first bonus instalment also charges a full half-year of interest even when the loan was made fewer than six months earlier. The schedule should handle all of these. When a combination can't be drawn up, it should say which entry is wrong and why, not just fail.

The header now describes one kind of loan. Every instalment is the page's whole-yen payment. Its interest is the balance times rate / 12, or rate / 2 at bonus times, rounded down. The last instalment of each series clears its balance. The public entry points are `series`, which builds one series of `count` instalments at a fixed rate, and `build`, which puts the monthly and bonus series together for a Plan and Dates. A row carries only its series, number and month index, payment, principal, interest, its own series' balance and the total balance. Nothing in it can show a rate that changes, a payment that is set again, interest left unpaid, or a lump sum paid in between.

A per-series function can't carry these events. A prepayment is split between the monthly and bonus parts and lowers the total balance. A rate change reaches both series at the same date. A 期間短縮 prepayment has to look ahead at the instalments it removes. So I'm replacing `series` with one walk over both series, `simulate(plan, dates, events)`. The events live in the Schedule. A prepayment becomes its own Series value, a row placed after the instalments of its date. I'm keeping `build` for the no-event case, so the page's plain schedule and its callers stay as they are. It probably ends up calling the same engine with empty events.

Rows need more fields. Each gets the rate in force and whether the payment was revised. Each gets the unpaid interest carried after it (未払利息), because the 5-year and 125% rules can cap a payment below the interest due. For prepayment rows I'm adding the monthly and bonus shares, the amount asked next to the principal actually used, and, for 期間短縮, the interest saved and the months removed. A prepayment row's `balance` is the balance of both series, and the comment has to say so.

Failure has to explain itself, so `simulate` returns an Outcome holding an optional schedule and a Problem with a kind and the index of the offending event. The edge cases become kinds:
- bad dates or bonus months, a term outside 1 to 99 years, or amounts out of range;
- a rate change before the first monthly instalment or after the last, or two rate changes at the same instalment;
- a prepayment of 0 or less, or one dated outside the instalments;
- a 期間短縮 prepayment smaller than the next instalment's (or half-year's) principal;
- a bonus share larger than the amount or the bonus balance, or a remainder larger than the monthly balance;
- a recurring row with no interval, or whose last date falls before its first.

A prepayment after the loan is already repaid is refused as a date problem. Indexes follow `prepaymentsInOrder`, so the messages can point at the right row.

The top comment must state the new rules. An equal-principal instalment repays principal / count, rounded down, and the leftover yen go with the first instalment. The first bonus instalment charges balance * rate * months / 12, rounded down, for the months since the loan was made, if those are fewer than six. The loan is taken as made the month before the first monthly instalment. This also changes plain schedules, so the fuzzer's interest check must switch from dividing by perYear to the months-based formula: 1 for monthly, min(monthIndex + 1, 6) for the first bonus instalment, and 6 after that.

The fuzzer should then draw random events: the method, the payment rules, the unpaid-interest choice, up to three rate changes (some dated outside the allowed range), and prepayments. Every accepted schedule must end at 0 with nothing unpaid, its principals must sum to the loan, and every row must add up. Without rate changes, shortening the term must never cost more interest. Refusals must carry a kind. I also want a benchmark over 99 years with 100 prepayments, since 期間短縮 walks ahead, and one with a rate change every six months under the rules. Callers that used `series` directly still need a look.